Large transform buffers are faulted in one small page at a time, so touching them the first time costs thousands of page faults. Where the system grants large pages on request, big buffers should use them, with behaviour unchanged where it does not.

The file sets up FFTW real transforms and already includes sys/mman.h and unistd.h, but nothing asks the kernel how to back the large buffers the transforms use. Each buffer is therefore faulted in at the base page size, which means thousands of faults on first touch for big sizes. I want a helper in the anonymous namespace that calls madvise with MADV_HUGEPAGE over the buffer. It is purely advisory: if transparent huge pages are off or refused, nothing changes and the return value can be ignored. I also drop the now unused real_array.h include.

Edge cases matter. Anything below twice the 2 MiB large page size gets no benefit, so I skip it. madvise needs a page-aligned start, so I round the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call if nothing is left. The allocation sites still need checking so they call the helper. A test should check that transform results stay identical for small, unaligned and large buffers.